The checksums window is not fully translatable. Its list headings ("File Name", "Checksum") are fixed English. Its counted messages use one form whatever the number: the progress format, the stopped summary, the improper-lines note and the save-after-stop question. So languages with several plural forms read wrongly.

There is a second problem. Copying checksums to the clipboard passes the copied lines through the same conversion as interface text, although those lines are data and must reach the clipboard exactly as produced.

Every visible word should follow the user's language, with plurals right for each count, and copied checksums should stay byte-for-byte intact.

In OnInitDialog the list headings are built from two English string literals and one FromView(kStatusHeading). Judging by how the rest of the project uses it, FromView is probably the conversion that also looks up a translation, so the third column is translatable and the first two are not. The fix there is simple: the two headings need their own constants next to the other checksums-window texts, and should go through FromView like the status heading does.

The counted texts are subtler. kChecksumStoppedText, kChecksumProgressText, kChecksumTimeLeftText, kImproperLinesText and kSaveStoppedText all go through FromView and then get their numbers filled in with arg. A translation lookup that ignores the number can only give one form. That is fine for English "files" but wrong for languages whose noun changes with the count. I mean to use Counted, which probably picks the plural form for a given number before the arguments are filled in. The question in each case is which number decides the form. For the progress and time-left formats and the stopped summary, the noun "files" belongs to the total, so the count is m_paths.size(), not m_shown or checksummed. For the improper-lines note it is m_improper. For the save question it is notReached. Getting the wrong count here would be a quiet bug, so I am being careful that each call passes the number the translated sentence actually counts.

OnCopy is the other case. ChecksumLines returns digest lines with file names, and they currently go through FromView before reaching the clipboard. If FromView translates, a line that happens to match a catalogue entry would be swapped out, and in any case data has no business in the translation path. Plain QString::fromStdString is right here. Elsewhere, other texts correctly stay with FromView: kSaveCaption is a caption, not data, and kVerifiedText has no single counted noun to choose from.

Some edge cases need a thought. A count of zero must still pick a valid form; kImproperLinesText is only appended when m_improper is positive, but the stopped summary can report zero checksummed. m_paths.size() is a std::size_t, so I need to check that Counted accepts it without a narrowing surprise. Around this, the project's shared texts gain the two column constants. Size units and the command-line and notifier texts are also being routed through translation in their own places; I should still look at whether any other caller passes data through FromView the way OnCopy did.

A test should pin down four things. First, the headings come from the translation catalogue. Second, each counted message selects its form from the intended number, especially that progress uses the total, not the shown index. Third, the clipboard receives exactly the output of ChecksumLines even when a translation exists for a string equal to one of the lines. Fourth, the untranslated English output is unchanged.